The document class still carries its MFC-era "C" prefix, and the editing phase is an untyped integer compared against PHASE_* constants. The model should get plain names and a scoped phase type, so that a wrong value cannot pass for a phase. Every caller and test should follow.

Today the clue-window tests build a CRooster2Doc and set doc.phase to PHASE_VULLEN. Elsewhere the same pattern runs through the code: SetPhase takes a plain int, undo queries such as CanUndo take PHASE_VORMEN, and the undo store is CUndoHistories. Because the phase is an int, any integer can be stored or compared without complaint. I am renaming the document to Rooster2Doc and the undo class to UndoHistories. I am also turning the phase into a scoped enum, Phase, with Vormen and Vullen. I choose a scoped enum over keeping the int with renamed constants because the compiler then rejects stray integers and implicit conversions.

This file changes only mechanically. The fixture and the placement test construct Rooster2Doc, and the fixture assigns Phase::Vullen. The ClueWindowLeft expectation is unchanged, since the layout logic does not change. Every other site needs the same update, including import, search options, phase switching, properties and the CLI tests. Any remaining use of the old names or an int phase still needs a check, and the existing tests should keep passing.